The front end decides whether a finished race left results to show by checking two things: a separate global "results ready" flag and the `pending` field of the race results record. The two say the same thing, and `enter_front_end` has to check and clear both. Tests and helpers set one or the other, so it is easy to raise only one of them and get a state that is hard to reason about. The race results record alone should carry the "results waiting" state. The front end, tests and test helpers should all treat it as the one source of truth.

Today `enter_front_end` enters its results branch when either `race_results.pending` or `results_ready` is set, and it clears both before it chooses between the initials, results and menu screens. Those are two flags for one fact. The record already has `pending`, so the separate global adds nothing. It only creates a chance for drift, for example a caller raising one flag while a reset clears only the other. I want the condition to test `race_results.pending` alone and clear only that. The global then goes away, and its declaration and any other writers elsewhere still need a look so that nothing keeps setting it.

I am keeping the field and dropping the global, not the other way round. The field travels with the rest of the race outcome (mode, initials flags, best-time column), so `race_results = {}` resets everything together. The fixture's `reset_race_state` can then drop its separate `results_ready = 0`. One ordering trap follows from this. In the championship flow test the code raised the flag and then assigned `race_results = {}`, which wipes the field. So `pending = 1` has to come after the reset, not before it. The `finished_race` helper and the initials tests only need their `results_ready = 1` rewritten as `race_results.pending = 1`.

In the entry test every case that used to raise `results_ready` now raises `race_results.pending`: championship with a best time, single race, split race for player 2, split battle, and the lost-championship picture check. The check after entry should now confirm that `race_results.pending` is back to 0. It still confirms that `net_game_ended` and `choose_course_requested` are cleared and that the expected screen and view offsets are chosen. The network cases don't touch this flag and should behave as before. While I'm in these files I'll also move the misplaced `fe_game.h` includes into alphabetical order.